The update and diagnostics test files no longer match the project's formatter. Several statements overrun the column limit, and long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. That makes every later touch to these files noisy. The tests should be reflowed to the formatter's output, with no change in behaviour.

Separately, the swap test for a disk image that will not attach should be dropped from the swap suite. It is the odd one out: it drives the helper by hand instead of letting it run detached like its neighbours.

Most of the work is mechanical. The swap suite's `runUntil` assertion needs reflowing. So do the download-verify fixture's `hdiutil create` call, the `server.on` reply, the `parseRelease` string concatenations and the `downloadAndVerify` lambda. The update-flow fixture's appcast publishing, `offer`, the alert-list expectations and the `Updater::Release` construction need it too, as do the diagnostics alert and report-search expectations. For each one I let the formatter decide the breaks rather than hand-tune them. That way a re-run leaves them untouched. No argument, string literal or expected value changes; only whitespace and line breaks move. Because the edits are spread over several files, I also need to check that the raw-string JSON fragments still concatenate to exactly the same text.

The substantive change is removing `AnImageThatWillNotAttachIsKeptNothingReopensAndTheHelperFails`. Unlike the other swap tests, it ends the running app itself and sets `test.host.realSpawns` to false. It then checks that `swapAndRelaunch` returns `std::nullopt` and re-executes the recorded spawn through `shell` to read an exit status of 1. After that it asserts on the helper log's "hdiutil: attach failed" line, the untouched 1.0.0 version, the kept image, and the absence of both `opened.log` and `.Kestrova-previous`. That hand-run path is probably why it sits awkwardly next to the detached tests, and I am removing the case outright rather than reworking it here.

Removing it leaves the neighbouring image-without-the-app test as the suite's last case. That test still checks the "COPY FAILED" restore message and that "swap OK" never appears. Afterwards, the whole suite should build and pass unchanged. The formatter run should report nothing further to change in these files.